Several tests that check behaviour when another window holds the ticket store each build the same scaffolding by hand: a helper thread takes a StoreLock, two promises handshake, and a join follows. This duplicated boilerplate is noisy and easy to get wrong. The tests should simply say "the store is held elsewhere for this block" in one clear line.

Right now this filtering-window test, and the grid, projects and filtering-run tests, all repeat one pattern. A std::thread acquires a StoreLock on the tickets file, signals a `held` promise, and blocks on a `letGo` future. The test waits for `held`, does its work, sets `letGo` and joins. The lock has to live on another thread because it has to look like a different holder. Otherwise the code under test might not see it as busy, though I should confirm how StoreLock detects this. I'll pull the pattern into a scoped test-support helper, StoreHeldElsewhere, in support/, which takes the path in its constructor and releases and joins in its destructor.

At each call site a brace block now bounds the hold. Where a result is needed outside, as in the filtering run, an immediately invoked lambda does the job. The <future> and <thread> includes come out of these tests. Some files still include tickets/StoreLock.h, and I need to check whether that is still used. The assertions stay the same: the store is unchanged, the earlier report row is kept, and the busy message appears. The helper must be released before the store is read back.